First fit is slow on regions whose summary says they can serve a request. Before it can read the free index's sizes, a search has to wait for the region's header and then for the index header, which is a chain of dependent loads. A search should start from data it already has and reach the sizes directly.

Today an EslRegionSummary holds only reach and the region pointer. The reach lets a search skip regions that cannot fit with a single compare. For a region that passes, FindFit is called with an Area. It then loads the head block's payload from the region page, and after that reads area.index->count and calls area.index->Payloads(), which needs the index's capacity. These loads depend on each other, so the miss on the region header and the miss on the index header come one after the other before the scan over sizes can start. I will copy count, head payload, capacity and the index pointer into the summary. FindFit can then take the summary and compute offsets and payloads itself, the same way Payloads() does.

The copies only help if they stay correct. SummaryAppend has to fill all the fields. Publish has to refresh count and headPayload on every change to the free list, and its comment should say so. Capacity is set only at append here. If an index can grow in place, that path still needs a look, because a stale capacity would point the search at the wrong payloads. FindFit still writes largest_free_bound on the region, so it may need the region pointer from the summary. Tests should check that a search after frees and splits, including those that change the head block, returns the same block as before.